The sources do not match the project's formatting style. Standard headers sit in their own block above the Qt includes, one-line function bodies are packed onto a single line, trailing comments are aligned by hand, and some long calls are wrapped unevenly. Reformat the code so it matches what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, cstdio sits in a separate block before the Qt headers. ProgramVersion is written on one line. The fprintf under QF_REPORT_STARTUP wraps the duration expression awkwardly across several lines. Other files have the same kinds of drift: DefaultInstanceName, LocalPath and ActingSeat are one-liners, the includes in the main window header are split, the comments on MainWindowConfig and on the MainWindow members are padded into columns, and two EXPECT_EQ calls in the bet popup test are wrapped where the line length allows a single line. The cause is probably the formatter settings: they expand short function bodies, sort all angle-bracket includes into one block, and use a longer line limit than the existing wrapping assumed.

Fixing each spot by hand would drift again, so I will run the formatter over every affected file and accept its output as it is. The changes are whitespace and include order only. The fprintf still prints the same message and the same elapsed milliseconds. Moving cstdio after the Qt headers is harmless, because these are standard and Qt headers that do not depend on each other. No new test is needed. The existing suite, including the bet popup geometry checks, should pass unchanged, and a formatter check in CI would keep the files from drifting again.